When a raw Decimal loop's Next cannot make its sum exactly in the working form (a huge step, say), the loop variable read after the loop can come out wrong. The general way's rounding should stand, and the fast path should stay fast.

In next_held, step_dec runs for a raw Decimal variable. It takes the work slot with load_slot. If workadd fails, it returns -1, and next_held then returns 1 so that the general path decides. But the slot taken is not put out first. The general path stores the bytes, and a slot still held can then probably shadow them, so a later read such as D3 = D1 sees the wrong value. The fix is to call sum_work_flush before returning 1. The comment above next_held should say this too.

While I am here, I also want step_dec's 64-bit test to be cheaper. At present it checks the scales and the 62-bit bounds on every Next. I will compute the signed step and limit once in next_held, as dsv and dlv on LoopFrame. A dsv of 0 means no 64-bit form, which works because no step is 0. The sum then stays at the slot's scale.

Tests need to pin two cases. The first is a step of -(abs(huge)+0.5), whose sum is rounded and whose variable is read after the inner loop, giving -8. The second is a limit with more places than its step (1.125 against 0.5), which cannot be brought to the step's scale and must still give 151.5.